When a message box prompt contains Windows-style CR LF line endings, the real dialog should show it as a single line break, not a stray carriage return plus a newline. Prompts from legacy callers use CR LF, and they should read cleanly on screen.

The test drives a real dialog through a scripted key-press helper. That helper records a transcript of each prompt it answers, and a line reads like ": <text> -> Enter". Prompts probably reach the message box unchanged today. A "\r\n" pair would then end up in the displayed text, and in the transcript, as a literal carriage return followed by a newline. The fix I have in mind turns each CR LF into a single "\n" before the text is given to the box. It should do only that pair. Turning every lone "\r" into a newline could be argued for, but I won't assume it.

The test passes "Save\r\nanyway?" into messageBox and keeps the existing check that Enter gives kMsgResultNo. It then looks for ": Save\nanyway? -> Enter" in the script transcript, so it checks what the user actually saw. The transcript must show the box's real text and not the caller's string. I still need to check whether saveDiscardCancel goes through the same normalization.